The Log registration window handles diary failures poorly. When the disk is full, when another client has dropped the LogDB table, or when rarav.mdb has been overwritten with something that is not a diary, the user cannot tell what went wrong or what to do about it. Opening the window on such a diary should not fail outright. The window should stay open with an empty list and explain the cause in the program's own words, including the diary's path. A failed registration should produce one clear message, not a second complaint stacked on top of it.

Today `frmResistLogs::Form_Load` calls `LoadRegisteredList` with nothing around it. A diary with a dropped table or a garbage file therefore throws a `RuntimeError` out of the window's constructor path, and the user never sees a message in the program's words. `Btn_Resist_Click` and `BtnDelete_Click` do catch the error and report it through `DiaryMessages::failureText`. But they then fall through to `LoadRegisteredList`, which on a broken diary throws again, unguarded.

I'll put one guarded loader around the list, `showRegistered`. It clears `ResisterdList`, reports with the verb "一覧を表示", and leaves the window open. `Form_Load` and both buttons will use it. After a failed registration or deletion the handlers return right away, so the user gets one message and not a second list failure behind it. I prefer this to wrapping the constructor or closing the window. The user should still be able to see the window and act, for example by freeing disk space and trying again. `frmResistFiles` gets the same treatment for consistency.

The wording comes from `failureText`, which has to tell apart three causes: a full disk (with advice to free space and retry), a missing table named in 「」, and a damaged or foreign file. When a trigger refuses a change, its own reason line now appears in the message, as the image dialog and Log-maker expectations show. That means the deletion test in this file can no longer assert that "refused" is absent. Probably `refusedText` now carries the trigger's reason. The real guarantee is that no SQLite English leaks into the message, so that assertion becomes "no 'SQL'".

The new test in this file should pin several things. First, a full disk during `resist` gives exactly the full-disk message with the diary path, and leaves no row behind. I'll drive this with `onFullDisk`, passing 64 as its second argument. Then, for a dropped table and for an 8192-byte file of 'x' written via `Files::writeAtomic`, opening the window must show exactly one "一覧を表示" message and an empty list. A following registration must add exactly one "登録" message. Comparing `prompts->shown` against the full two-element list is what catches the double report. The cases run in sequence on the same database, dropped table first and then garbage. I use `std::function` so each case can carry its own breaking step, and `SCOPED_TRACE` to say which case failed.

The sibling tests for the Find window, the Log maker and the memo picker need the same phrasing too. Their own changes cover them.